When the output the user listens on has a sound-server name with characters the monitoring link cannot pass on safely (PipeWire keeps such names, for example one with a space or "sink="), the monitoring silently plays on another output, and the user never learns why. The recorder should say so once per such output: name the output, give the reason, and say where the sound plays instead. It should not repeat this at every device change, and outputs with plain names should produce no message.

Right now StartPipe builds the pipe, stores its OutputDescription in m_strPipeOutput, and follows up a pipe that failed to start. The pipe already passes over an output whose name it cannot address, but it does so without a word, so the user just hears the sound elsewhere. ChosenOutputName also builds its candidate list from the descriptions of every output device. That means it can pick an output the pipe will never use, and the two can disagree. I'll switch it to the linkable output descriptions so it matches what the pipe can address, and check that helper against the backend's CanLinkTo, which lets a backend refuse names it cannot pass on.

I'll add ReportRefusedOutput and call it right after the pipe is installed. It reads the pipe's RefusedOutput and RefusedOutputName; both still need a look on the pipe side. StartPipe runs again on every device change, so a plain report would repeat each time. I'll keep the last reported output in m_strRefusedReported and stay quiet while it is unchanged. A different refused output is still reported. When the pipe found no output at all, the message says "no other output" rather than an empty name. The report goes through ReportSoundError as a FormatWaveError with kWaveErrBadDevice and "in start()", so the command-line recorder can install a handler that prints it through the observer with the names made safe for the terminal. That handler must be reset once the routing is gone.

The test should load a null sink named with a space and "sink=", make it the default, and run the recorder while another sink comes and goes. On a server that keeps the name, stderr should hold exactly one line beginning WAVEOUT:102 with the output, server name and "Speakers instead." On a server that makes the name plain, stderr should be empty. In both cases the log should contain no "Sound output" move, the exit status should be 0, and the default sink should be left as it was.